When a part is refused because a boundary corner lies too far across the tool axis, the message names the boundary file, "*BOUNDARY bnd.bnd", but not the line. The user wants the line of the offending corner given, e.g. "bnd.bnd:4", so they can find and fix it.

Today, in partAcrossRefuse, the boundary case builds its key with bndTextWhere("*BOUNDARY", boundary, 0). The zero means no line is ever passed, so the message stops at the file name. The cause is that this function only knows the measured corner and its distance `far`. It does not know which line of the boundary file that corner came from. The kont file reader probably tracks the farthest point it read and that point's line. kontReadFarthestLine from geometry/kont_files.h gives me both, so I ask for them and pass the line through. I do not want to re-parse the boundary here.

The edge case is a reader whose last read was some other file. Then its farthest point is not our corner and its line would mislead. So I use the line only when the distance read matches `far` within a relative 1e-12, scaled by max(1, far), and otherwise fall back to 0, which gives no line. The "boundary" row in the test should expect "*BOUNDARY bnd.bnd:4", the line of the corner that is out of reach.